The in-memory clock, captured output and time helpers that the monitor tests use sit under the monitor test folder, in a monitor-only namespace. Yet they model how any command-line tool sees the machine, not just the monitor. Make them shared test fakes alongside the others, so other tools' tests can reuse them without reaching into the monitor's test code.

Today the monitor tests include tests/monitor/fake_system.h and take CapturedOutput, FakeClock, At and WallAt from namespace monitor_test. The header's comment describes "the machine as the monitor sees it," but nothing in it depends on the monitor. It builds only on tool::Instant and tool/clock.h: a clock that moves when the caller sleeps, an output that keeps what is written, and a fixed start time of 2026-12-11T12:00:00 +01:00. The other shared doubles, such as Hex, FakePcomm and FakePortMap, already live in tests/fakes under namespace fakes. So the natural home is beside them. I am moving the header to tests/fakes/fake_tool.h and changing its namespace to fakes, rather than re-exporting from the old path. A forwarding header or alias would keep two names for one thing.

The move means every user has to follow it. In this listener test file, the include changes, the using for At now points at fakes::At, and both test bodies construct fakes::CapturedOutput. The README sample test, the run fixture that holds a FakeClock, the transcript test and the record test change the same way, and record uses fakes::WallAt. I still need to grep for any leftover monitor_test references and update the build file list if it names headers. No behaviour changes, so the existing tests passing unchanged is the check.